The main window's calendar redraw goes through a callback that the window registers on the shared interaction object and clears when it is destroyed. This couples a generic toolkit class to one window's state. Commands that need the calendar shown again should ask the main window for that directly, so the interaction class only deals with dialogs and questions.

Right now Interaction holds a redisplay_ std::function, set through setRedisplay, and redisplay() calls it only if one is set. HbmFrm's constructor installs a lambda that calls F_C_disp(m.CurYear, m.CurMonth), and its destructor clears it again. The callers are ColourCommands::loadScheme, ListCommands::regenerate and DayCellEditing::lineEdit. Each of them already holds frm_, so the indirection buys nothing. It only hides the dependency, and it means a redisplay can quietly do nothing when no window is registered.

I will remove setRedisplay, redisplay and redisplay_ from Interaction and have each caller call frm_.F_C_disp(m.CurYear, m.CurMonth) itself. After that, HbmFrm's destructor has nothing left to clear and can be defaulted. Any remaining call to m.ui.redisplay or setRedisplay elsewhere will stop compiling, which is the check I want. A test should confirm that loading a colour scheme, regenerating the year and editing a day line each repaint the month that is currently shown.